The failure-case loop in the TryParseInt32 test puts its whole list of bad inputs on one very long line. That breaks the project's line-length style and is hard to read and review. The line should be wrapped to fit the limit, with the same inputs and the same checks.

The ReportsFailureInsteadOfGuessing test first checks that good strings parse to the expected values. It then loops over an initializer list of strings that must be rejected, asserting that TryParseInt32 returns no value and streaming the bad string into the failure message. That list covers the empty string, whitespace, letters, a comma, values just past the int32 range in both directions, a lone dot or minus, "1e", "0x10", an embedded space, a trailing minus and a ten-digit overflow. It all sits on one line far wider than the surrounding code, probably beyond the formatter's column limit.

This is a pure formatting fix, so I break the braced list after "35 0" and align the continuation with the opening brace, which is how clang-format would lay it out. Splitting the loop into separate assertions would also work, but it adds noise and loses the compact table. The set of inputs must stay exactly the same, and so must the single EXPECT_FALSE body with its streamed context. The loop body needs no braces, since it is still one statement. No behavior or coverage changes, and nothing else needs to be touched.